When the mouse rests on a greyed-out menu item, such as Channel 2 in the View menu of a single-channel database, the status bar does not show that item's prompt. Enabled items do show theirs. Users should be able to read what any command does, whether or not it is available right now.

Today CMainFrame builds the File menu in FileMenu and the other menus in RebuildMenus as plain QMenu objects, and fills them with the shared m_actions. Qt only emits an action's hovered signal, and so only shows its status tip, for enabled actions. A disabled item therefore leaves the status bar blank, or still showing the last enabled item's prompt. I can't fix this per action. The cleanest fix is a QMenu subclass, CommandMenu, that handles hover for disabled actions too and posts their status tip. Both construction sites then create a CommandMenu instead of a QMenu. The subclass needs its own header and source in the build, which is probably just a new entry in the build file.

The test opens the View menu after NewDatabase, so Channel 2 is disabled. It hovers Channel 1 and then Channel 2 and checks that the status bar shows each one's activation prompt in turn. Hovering the enabled item first means the test would catch a stale message.